Points and quantities (member points, goods quantities, sale points) come out with more than two decimals or are rounded unevenly. Typing 1.005 as a quantity, or working out points from a charge, does not settle to one two-decimal figure. The stored row, the journal row and the printout can then disagree. Each such figure should be rounded once to the hundredth, half away from zero, so that 1.005 becomes 1.01 everywhere it appears.

Amounts already pass through Money, which calls RoundHalfAway(v, 2). Points and quantities have no single rounding point of their own, so a computed or typed figure can reach the jf or kcl columns, or the receipt box, with extra decimals. I am adding a separate Hundredths function instead of reusing Money. It has the same rounding today, but it names what the figure is and keeps the money rules free to change on their own. Callers such as frm_jsjs then round the points box the same way they round the charge.

The test for Hundredths has to cover the half-cent edges where the double sits just under the half, such as 1.005, 2.675 and 8.995. It also needs negatives rounding away from zero, 0.125, a sum of 1.005 + 1.005, and a large value like 1234567890.125 that is still within 15 digits. Other checks: -0.004 must give +0 and not -0, infinity must stay infinity, and NaN must stay NaN. The example test's 14.70 probably becomes 14.71, and the stock and member-edit tests should check the figures as they are booked.